Every source file includes its headers by bare file name, like "ReportsLogic.h" or "CFormat.h". That only works because the build puts every source directory on the include search path, which hides where each header lives and risks name clashes. Includes should name each header's location relative to the project root.

This reports logic file includes its own header and its helpers by bare name. ArticleSlots, ArticleTable and CFormat live under data, RegisterTransfers under device, and ProgressText, UiText and WorkbookExchange under workspace/common. The same bare-name style runs through the rest of the code: the CLI, the articles window logic, the converter and the tests. So the fix belongs everywhere at once, not in this one file. I'll write each include relative to the project root, for example "reports/ReportsLogic.h" and "data/CFormat.h". Renaming headers or adding forwarding headers would hide the layout just as much. "ArticlesVersion.h" and "ui_Reports.h" appear elsewhere and are probably generated, so I'll leave those bare.

The build setup probably still needs a look. The project root has to be on the search path, and the per-directory entries can likely come out so that missed bare includes fail loudly. The include order and the set of headers stay the same. The check is that every target, tests included, still compiles and links cleanly.